Every seam table is declared, defined, reset and forgotten by hand in several places per platform. A new table or forget hook that is missed in one place lets seam state leak between tests. Each table and forget hook should be listed once, with every use following from that list.

Today this file defines g_rtSeamsThread, g_rtSeamsMsg, g_rtSeamsRand and g_rtSeamsAtExit. Its rtSeamsResetAll assigns each table a fresh value by hand, calls rtRandSeamsForget and rtAtExitSeamsForget, and then calls rtSeamsResetOs. The host and Windows variants of rtSeamsResetOs repeat the same pattern, and each header carries its own extern. Because the definitions, externs, resets and forget calls are all separate lists, they can drift apart. I want one registry in internal/seam.h: a list of tables for each platform group and a list of forget hooks, expanded through small per-use macros to define, empty or forget.

The externs then probably come from that registry, so the per-header externs go. The thread and atexit headers need to include internal/seam.h. rtPathShimReset, which the host reset calls directly today, must move into the host forget list, or each test stops starting from the start-up current directory. The Windows list has to carry all seven forget calls, including rtPathInfoSeamsForget and the three init hooks. A test should set a seam in every table, reset, and check each one is empty and each forgotten state is fresh.